When SQL text passed to DirectRows contains characters outside the Basic Multilingual Plane, such as emoji, those characters get mangled on the way to the server. The query text should reach the database intact, with '?' placeholders still numbered correctly.

Right now the constructor walks the QString one QChar at a time. For each one it either substitutes "$n" for '?' or converts that single QChar to UTF-8 with QString(c).toUtf8(). A QChar is a UTF-16 code unit, so any character that needs a surrogate pair is split and each half is encoded on its own. A lone surrogate cannot be encoded properly, which corrupts the text. It also builds a temporary QString and QByteArray for every character that is not '?'.

I could try to detect surrogate pairs and keep them together, but converting the whole string to UTF-8 once and scanning the bytes is simpler and correct. '?' is a single ASCII byte, and in UTF-8 it never appears inside the encoding of another character, so matching on the byte is exact. Placeholder numbering works as before. The reserve call still uses sql.size(), which is only a size hint. A test should run a query containing an emoji next to a couple of '?' parameters, then check that the text comes back unchanged and that each value binds to the right placeholder.